When the fuzzer writes BMP output, inputs whose largest picture reaches several megabytes spend most of their time writing and reading back that file, yet find nothing that smaller pictures would not also find. Such large BMP calls should still happen, but on a share of inputs that shrinks as the picture grows, so throughput stays high and big pictures still get covered now and then.

Today WorthCalling refuses a call only when its largest picture, PixelBytes(177, a), exceeds the fixed kBudgetPixelBytes. Invalid arguments, empty text and pictures too large even at width 21 are always let through, since those test refusals. The cap is the same for every output format, so BMP calls get the full budget even though the file write dominates their cost. I want the caller to choose the cap. I will give WorthCalling a budget parameter that defaults to kBudgetPixelBytes, so existing callers are unaffected, and the BMP harness will pass a smaller cap when it decides a large picture should not run this time.

For that decision, Depth::Full only takes a side length and computes 4·side². The picture size is already known in bytes, so I will split out FullBytes, which takes bytes directly, and have Full call it. The odds test stays (draw·bytes)>>32 < kSmallPixelBytes, which gives odds of roughly kSmallPixelBytes / bytes. The harness can scale the byte count it passes in so that every picture at or below its ordinary BMP size still runs. A test should check that Full(side) gives the same answer as FullBytes(4·side·side), that the default budget leaves behaviour as it was, and that refusals still pass whatever budget is given.